The maintenance dialogs' refusal messages for firmware and motion files are hard-coded English strings in this header, apart from Taskloom's other message texts. All of Taskloom's user-visible texts should come from one text table keyed by string number, so they stay consistent and can be maintained in one place.

Today this header holds four string_view constants with the literal texts of messages 10014, 10021, 10022 and 10026. MotionDataFile::errorText builds its WrongSize and ShortRead results directly from kMsgNotMotionData and kMsgMotionFileReadFailed. The link messages are already bare numbers, but their texts still come from comm::linkMessageText rather than the table, so they move to the table as well. I'll keep only the two numbers the motion file code actually reports, as ints, and have errorText look them up through taskloom::text. 10014 and 10026 go from here. The hex loader's comment should name those numbers in the table instead of pointing at this header, and whatever dialogs used those constants probably need a look.

The test for 65536-byte motion files has to compare against taskloom::text(kMsgNotMotionData). It must also keep the literal "This file is not a Motion Data!" check, so the table entry still carries exactly the text users know.